When a whole catalog download replaces a walk that a first run left unfinished, the download code deletes the walk's file itself, using its own copy of the path. The walk's storage should be handled by the walk code alone. The finished walk's file must stay, so the rows it replaced can still be found. Restoring ticks after a download should also depend on whether a site's cities were walked, not on the site being Kijiji.

Today this header exposes both walk file names. ReplaceCatalogsWithDownload checks CatalogWalkPending and then deletes ProgramDirectory() plus kCatalogWalkFileName. The walk code already builds the same path through WalkFilePath(), so the path is put together in two places and could drift apart. I'll add a walk-side function that drops the pending walk if there is one, and declare it next to CatalogWalkPending. The download then calls it, still only when problem is empty. The constants move out of this header into the catalogs header beside KjSectionColumn. Any other file that uses them probably needs to include that header, which still needs a check. The done file must not be touched, because CatalogWalkPlacesBelow reads it to find the rows a finished walk replaced.

While I'm in TickAgain, I'll make TickPlacesBelowGone run when site.citiesWalked is true, instead of when the site number is Kijiji. I still need to confirm that the flag is set for walked sites. Tests should pin three things. A successful download removes the pending walk file and keeps the finished one. A failed download leaves the pending walk file in place. Ticks are restored for the cities of walked sites.